Per-frame tools such as Resize, Enlarge Canvas, Fade, Mirror and Flip are slow on long documents. Every frame is decoded and changed on the one calling thread, and only the storing of results runs in parallel. Colour reduction to 8 bits also waits on each frame's decode before feeding the quantizer. Tools that need only their own frame should use the other cores, and colour reduction should overlap decoding with quantizing. Results must stay identical and in order, Cancel and the progress bar must still follow the real work, and the whole operation must still undo as one step.

Today CFrameProcessor::Run walks the frames on the calling thread. For each frame it decodes with Decode, calls the tool into a result CDibSection, and hands only the storing to CFramePacker's workers. ReduceColours does the same in its 8-bit path: it decodes frame i on this thread, then passes it to AddReductionFrame. Decoding and the tool are usually the expensive parts, so the workers sit mostly idle. The header says the tool runs on this thread because image objects belong to it. That assumption is what I am relaxing for tools whose only input is their own frame.

Not every tool can move. Resize, Enlarge Canvas, Fade and Mirror depend only on the frame, its index and the count. Fade's factor comes from index and count, which are passed in. A tool that shares state between frames still has to run in order on one thread. So I don't parallelise Run blindly. Callers state what they need: Run takes a ToolThreads argument, ApplyToEachFrame passes it through, and the frame-local tools ask for Workers. The old path stays for everything else. To make the worker path possible I make Decode const, and I add a const Apply that does decode, tool and MakeStoredFrame for one index. Apply returns null on failure and puts the reason in a status out-parameter. The tool lambdas capture parameters by reference, but those outlive the run, so that should hold. I should still check that the drawing helpers keep no hidden shared state.

RunOnWorkers gives each frame to packer.Make as a job. Make blocks while the workers are a few frames behind, so showing the frame and checking IsCancelled before each Make keeps the bar and Cancel tied to work actually done. On cancel I return Cancelled from inside the scope. The packer's destructor then waits for jobs already running, so nothing touches the locals afterwards. For that reason the failure mutex and the failure record are declared outside the packer's block. Failures can arrive in any order, so I keep the lowest failing index under a mutex. That reports the same status the serial loop would have met first. If Finish fails I clear results and return the recorded failure, or OutOfMemory when no frame failed.

For colour reduction the quantizer must still see frames one by one in order, or its palette would change. Instead I decode frame i+1 on another thread while frame i is quantized, using std::async. If no thread can be started, std::async throws system_error, and I fall back to a deferred launch so the decode simply happens on get(). DecodedFrame holds a unique_ptr to the picture plus a status, so a decode failure comes back as a value rather than being lost. The futures capture this. On an early return for cancel or failure, the pending future from std::async blocks in its destructor until the decode ends, so it never outlives the processor. A frame's decode error is still reported when that frame's turn comes.

The header comment describing the threading has to be rewritten, and the document's callers need the extra argument. ToolThreads probably belongs in EditorTypes.h. Run's declaration changes, and the new private members go in the class.

The test should use Fade Out on many more frames than workers, of mixed depths, for example 24 frames with every third one index8 and the rest rgb24. Each stored frame should equal FadePicture applied to its own source with FadeFactor(i, kFrames, false). That catches any result made from the wrong frame or stored at the wrong place. A single Undo should then bring every original frame back, proving the operation is still one step.